In the bookings page, the lines of a composed booking (the detail rows) are laid out by position: detail column i sits under journal column i. When a user hides journal columns such as the booking number or date, the detail columns under them vanish too, and the values appear under unrelated captions. Detail values should sit under the journal columns they belong to, whichever columns are hidden.

Right now MasterDetailModel ties a detail cell to its tree column by index. data() reads detail_ column c directly. columnCount() is the larger of the master and detail counts. The tree has only one header, the masters', so hiding master column c always hides detail column c. I'll store a list of detail-name/master-name pairs and compute a per-tree-column lookup, detailAt_, with -1 for an empty slot. I map by name rather than reordering the detail query, because the query's columns should stay independent of the view. With no pairs set, behaviour stays positional. Once pairs are set, columnCount is just the master count, and unnamed detail columns are not shown.

The lookup has to be recomputed in load() and whenever the placement is set. Names that match no master column are skipped. A missing detail name gives -1, and the caption row and cell data must handle that -1. A test should check that placed cells keep their own ColumnName and value, that unplaced slots are empty, and that currentValue still works after a master column is hidden.